TVellomar quietly falls back to the process-wide engine context whenever Execute or PrepareRunBlock is called with no context, and the check-list form relies on that fallback. As a result, a caller can't run the form's preview and printing in any context other than the global one. The context should always be chosen explicitly by whoever builds the form, so the choice is visible and can be swapped out in tests.

Right now TVellomar has two overloads each of Execute and PrepareRunBlock. The no-argument versions just forward to engine::ProcessContext(). TForm1::Button2Click calls Vellomar1->Execute() with no argument, so the check-list preview always runs in the process context, and TForm1 never holds a context of its own. I'll remove the no-argument overloads, along with their header comment, so every call has to say which context it uses. An option the code hints at is keeping the forwarding overloads for convenience. I'm rejecting that, because then the global fallback stays as easy to reach as it is today.

TForm1 will take an engine::EngineContext& in its constructor and keep it as engine_. Button2Click then passes engine_ to Execute. The member is declared between app_ and system_, so the initializer list follows that order. Every place that constructs TForm1 needs to change: the Form1, CheckListReport, OpeningBalanceCheck, CheckRun and trace tests, both MainWindow fixtures, and the benchmark main. For now they pass engine::ProcessContext(). The Vellomar tests, and the trace test's PrepareRunBlock call, also switch to passing the context. Their behaviour should stay the same: the title and copies get filled in, and an error dialog is shown when there is no preview window.